Every editor window that adds or changes a numbered or named record runs its own copy of the same loop. It shows the dialog until the user cancels, refuses a number or name already used by another record, lets the form fill the record, and stores it. The supplier and other partner forms have one copy, and the product, purchase order and package lists each have another. The copies have drifted: they differ in how a vanished record or a failed update is handled. I want one shared behaviour for these editors, so that every editor refuses, retries, gives up and stores the same way.

In the partner code, `addPartner` and `editPartner` each loop on `editor.showModal() == qb::mrOk`. Each checks `purchasing::numberTaken<T>` against the typed id and shows `takenMessage` owned by the editor, then continues. Otherwise it calls the `store` lambda to fill the record and inserts or updates it. `editPartner` reopens a `vexalCursor` on every pass, returns false if the record has disappeared, and passes `stored->id` so the partner's own number does not count as taken. The product, purchase-order and package lists hold near-identical loops with their own commit-or-rollback tails. That duplication is the real problem, not any one bug here.

I am moving the loop into `shell/kit/editor_loop.h` as `qb::kit::editUntilStored`. It takes designated fields `show`, `taken`, `store` and `messageOwner`. `taken` returns an optional refusal message. `store` reports `Store::Stored`, `Store::Again` or `Store::Gone`. That three-way result covers every exit the old loops had: a fill that fails means show again, and a vanished record or failed update means stop. `refuseIf` turns a condition plus message into the optional. I considered a generic helper parametrised on record type that does the insert or update itself. The other callers have too many quirks for that to fit them all: purchase orders set `cancel` and record the number, and packages compare names. Callbacks keep each caller's specifics local.

For partners, I pull the number check into a small `numberRefusal<T>` that takes the current id as an optional. Adding passes `std::nullopt` and editing passes the stored id. Because `addPartner` has to return a reference, it captures `added` from inside `store`. In `editPartner`, `taken` looks the record up itself, and if it is gone it refuses nothing so that `store` can report `Gone`. That means two cursor lookups per pass instead of one. This is acceptable, and it keeps `taken` free of state. I am also renaming the callback parameter from `store` to `fill`, because `store` now names a step of the loop. Previously a false from `updatePartner` was returned directly. Now it maps to `Gone`, and the shared loop should turn that into false, which I need to confirm in the helper.

The edge cases are the messages and the drift I am removing. The partner refusal must still be owned by the editor, which is why `messageOwner` is `&editor`. The list forms pass `this`, as they did before. The supplier callers of `addPartner` and `editPartner` need no change, since the signatures keep their shape. The list forms also move their commit-or-rollback tails to `qb::kit::endEdit`.

Tests should pin down the following. A taken number shows the message and reopens the dialog without storing. A partner keeping its own number is accepted. Cancel returns a null reference or false. A failed fill reopens the dialog. A record deleted while the dialog is open ends the loop with false rather than asking again.